The contact-reach code that decides which triangles a sweep can skip relies on tolerances written as bare literals, such as 0x1p-22, 1e-30, 1e-6 and 1e-9, scattered across its functions. Nothing says what unit each one is in, why it has its size, or which test depends on it. The cheap rejections that run before a triangle's seven tests are also undocumented. A reader cannot check that they only drop triangles that could not produce a contact. I want each tolerance named and explained with its unit and reason, and the rejection argument written down, with no change to results.

Today the header comment explains how a sweep's reach and a triangle's share (theta l + 32 u Mt) are built, and that is all. The functions that use those quantities carry raw numbers. floatAtOrBelow and floatAtOrAbove move a double out by fabs(value) * 0x1p-22 + 1e-30 before rounding to float. touchBound, earliestNearBox, earliestNearPlane and earliestNearTriangle each subtract 0x1p-22 from a fraction of the move. triangleGrowth multiplies by 1 + 1e-6. sweepReach adds 1e-6 course units. earliestNearTriangle widens its corner and span radius by 1 + 1e-9. The same literal often means different things in different places, and nothing ties one use to another.

The real gap is the argument, not the spelling. To trust that the index stays exact, a reviewer has to see why each cheap rejection is sound. There are four of them. The front test drops a move where D . n > 0, rounded to float the way the seven tests round it. The grown-box slab in touchBound is next. The plane band in earliestNearPlane follows. Finally, for the earliest-first search only, there is the rounded box and the triangle. The band test is the subtle one. A result's centre lies within R of a point of T, and that point lies within l of v0. The stored normal is off by at most e, so the height above the plane is off by at most e (l + R), which bounds |h| by R + e (l + R). Because h is linear in t, the move can be rejected when both endpoints lie beyond the band on the same side. The double rounding in h is a few u' of Mq + Mt, which the reach's 32 u term already covers. I want that written out where the code lives.

I could just comment each literal in place. That still leaves no single place that lists every tolerance with its unit, and a later edit could change one copy of 0x1p-22 and not another. So I plan one table in the header comment and one named constant per row, holding exactly the present values. The 1e-6 that scales the growth is a relative factor, while the 1e-6 added to the reach is in course units. They get separate names, growthSlack and reachSlack, because they answer different rounding concerns. By contrast, 0x1p-22 keeps a single name, boundRounding, even though it serves as both a relative float margin and a fraction-of-move offset. Both uses come from the same reason, which is moving a bound out by more than a float's rounding, and the table states both units.

The table also lists coneSlack, frontSlack and tinyFrontSlack. I expect code elsewhere in this file that computes a cone's spread and a front bound on D . n to use these in place of its own literals. That code still needs a look, to be sure each literal there matches the value the table gives before I swap it for the name.

The edge cases are about keeping behaviour identical. The constants must be exact: 0x1p-22 and not an approximate decimal, and 1e-30 for tinyBound near zero, where a relative margin gives nothing. largestIndexedMagnitude stays at 1e15. It is now documented as the point past which squares leave the range where these terms mean anything, and the search turns exhaustive beyond it. The epsilon the table refers to is the settings' value of 1e-5. The comment should describe it, not change it.

Testing should pin down that nothing moves. The indexed search must still agree with the exhaustive one on generated courses. The index's own validation should pass for every course built. Beyond exactness, a sweep should test only a small share of the triangles the exhaustive search does. A sweep across an empty room middle should bound and test no triangle at all. Finally, courses with no boxes, or with only degenerate triangles, should build and search alike.